Two window test files each define their own private helper that counts the paint events a widget receives. The copies are nearly identical but use different class and field names. Tests that check paint counts should share one helper so the behaviour stays consistent and nobody copies it a third time.

The product window tests define TPaintCounter in an anonymous namespace. It installs itself as an event filter on a widget, adds one to Paints for every QEvent::Paint, and returns false so the event still goes through. The output menu tests carry the same class as TPaints, with a Count field instead of Paints. The two copies can drift apart, and their different names make the tests harder to read side by side.

I'll move the class into a shared test-support header, inside a TestSupport namespace, and keep the name TPaintCounter and the field Paints. Each test file includes that header and brings the class in with a using declaration, so the existing code in the product window tests needs no edits. The output menu test changes its TPaints declarations and its .Count reads to TPaintCounter and .Paints. Its thresholds stay as they are: bar paints above zero, box and bar paints at most 150. Behaviour must not change. The filter still only counts and never swallows the event, so the assertions should hold exactly as before. The new header also has to be reachable from the test include path, which probably needs a look at the test build setup.